When a survey or info file carries a host name that is empty or made only of blanks, the import does not find the row it wrote on the last run; it probably adds another one each time. Every refresh should find that row again and leave exactly one, with the host stored blank, so repeated unattended runs do not pile up duplicates.

The store has been treating an empty character value in a WHERE clause as matching nothing; a store test even pinned that. The importer looks for a host's existing row by HOST. So when the host is "" or "   ", that lookup probably never succeeds and each run inserts a fresh row. I want to fix this in the store, not by special-casing blank hosts in the importer. A blank character field should hold the empty text rather than null, so only a blank number is null and COUNT on a character column counts it. Character comparisons should follow dBase: trailing blanks do not count, leading ones do. Then "   ", "" and a padded field all find the same row through the importer's ordinary lookup. Skipping blank hosts in the importer would instead drop data that the existing "no host name writes nothing" case does not cover.

On the importer side I need a test that pins the outcome rather than the mechanism. I will parameterize over an empty survey host line and a survey line of three blanks, both in PC-1.txt. The third case is an info file named " .nfo", whose host is a single blank. I run the import three times and expect one row with HOST "". Its FIO should be "ПЕТРОВ ПЁТР" for the survey cases and "АНКЕТА НЕ ЗАПОЛНЕНА" for the info-only file. A PrintTo and named instances keep failures readable.